When the sound server hangs, making the speaker audible blocks the interface thread, so the adhan or alarm overlay can be held up for a couple of seconds per question. The speaker should still be raised and unmuted, but showing the overlay must never wait on the sound server.

Right now MacSpeaker::makeAudible runs the whole exchange itself. It creates a SpeakerOutput, opens the default output, then reads and writes the volume and the mute. Each of those is a short conversation with the sound server on a private main loop, bounded by serverPatience of 2s. That bound only limits the damage: a hung server still stalls the caller, and the caller is the interface thread that is about to show the overlay.

I'll split it. makeAudible only posts makeAudibleNow to SoundThread and returns at once. makeAudibleNow keeps the current body for callers that may block. Both sides need their comments updated, and the serverPatience comment should speak of the sound handed over afterward rather than the adhan. Because sound handed over later runs on the same thread, it should find the output already audible.

Tests that check volume or mute writes now have to wait for the sound thread to go idle before they look. The fake speaker needs a way to hang and to release. The key test plays with a hung server and asserts that the overlay shows at once, while the look-up still happens off the interface thread.